Composing a window tree does more work than it needs to. A parent's backing store is copied over its whole visible area, and then each shown child paints over part of that same area, so pixels under children get written twice or more. On forms packed with controls this wasted copying adds up on every present and full compose. I want composition to write each pixel of the composed area only once. The parent should fill only what its children leave uncovered, including children that have a window shape. The composed image must stay exactly the same.

Right now ComposeWindow clips the window's bounds to `clip`, and for each rectangle of the resulting `visible` region it copies every row of the backing store into `out` through CopyOpaque. After that it walks the shown children and composes each of them on top. So wherever a shown child sits, the parent's pixels are copied and then overwritten. With nesting, a deep pixel can be written once per ancestor. The output is correct, but the cost grows with depth and with how many children there are.

My plan is to gather, before copying, the rectangles that shown children will paint, in `out` coordinates. Each child's Bounds is offset by `origin`. If the child has a WindowRegion, I add each of that shape's rects, offset to the frame's top-left and intersected with the frame. Otherwise I add the whole frame. I skip children that are hidden or whose frame misses `visible_bounds`. Then, for each visible rect, a helper copies only the uncovered parts. I considered subtracting the covers from `visible` as a Region. That probably means allocating and re-splitting a region per window, and I can't yet say how Region subtraction behaves with overlapping covers. A local sweep is simpler and stays inside this file. It intersects the covers with the area, splits the area into horizontal bands at every cover top and bottom, sorts the covers by left edge, and copies the gaps in each band.

I need to get the edge cases right. A cover counts for a band only if it spans the whole band, meaning its top is not below the band's top and its bottom is not above the band's bottom. Because the band edges include every cover's edges, any cover that overlaps a band spans it fully. Overlapping covers are handled by advancing `x` to the maximum of its current value and each cover's right edge, so a cover nested inside an earlier one doesn't move `x` backwards. When no cover touches the area, a single copy of the whole area avoids the banding. A child can also be clipped by this window's clip region. Covers are intersected with each visible rect, so only pixels inside that rect are skipped. I still need to check that the child's own composition, run with the clip it inherits, really paints every pixel I leave out, including where the parent's clip is a region rather than a plain rectangle. If it doesn't, holes will appear. A shaped child leaves its unshaped frame pixels to the parent, and those are exactly what the parent still copies.

The header comment about cost should say that each pixel is written once. Damage also matters. If a root's damage splits into many small rects, every window gets clipped against each of them, so past a small count merging the damage into its bounding box is cheaper. That lives in Window::Damage, in another file.

The test should compare the presented screen with a full composition after every change. That should include many small, separated children repainting at once, which exercises both the many-covers path and the damage merge, alongside the existing cases for shaped windows and hidden parents.